An open file's name is kept in several places at once: the control list entry, the page, the tab caption, the tab row's tip and the text control's hint. Every rename, whether by Save As or by reusing an empty untitled tab, must update each of them by hand, and they drift apart easily. Whether a file is untitled is guessed from a leading "<" in its stored name. After Save As, the tab is moved to the front but the page may not follow. Each open file should have one name, one untitled state and one place to change them.

Today TMultiPanel keeps a TControlList of full names paired with TXMemo controls. Each TPage also stores a short name, and the tab row shows a caption that SyncTabCaptions copies from the pages. The full name is repeated again as the tab row's tool tip and as the control's hint. SaveAsFileClick updates all of these in sequence: Page(i)->SetName, m_tabRow->SetName, m_controlList.SetName, setToolTip and SetHint. OpenFile does the same when it reuses an empty untitled tab. Whether a file is untitled is read from a leading "<", in the list name in SaveFileClick and in the control's hint in OpenFile. The comment there shows how fragile this is: the tab of "<x/y.txt" shows only "y.txt", so only the full name can decide.

There is also a concrete fault in SaveAsFileClick. After the dialog it calls m_tabRow->setCurrentIndex(i) directly, so the Changing signal that TabSetChange listens to never fires. If another file came to the front while the dialog was open, the tab row moves but the page area can stay on the other page.

I want one object per open file that owns its name, an explicit untitled flag and its control. Its SetFileName is the only path that changes the name, and it refreshes the tab caption, the control's hint, and the tab row's tip while that file is in front. TControlList becomes a list of these objects, TFileList. Dialogs hold the file object instead of the control, so m_heldControl becomes a QPointer, m_heldFile. Once the name lives there, TPage no longer needs a name and SyncTabCaptions has nothing to copy, so both go. TTabRow moves to its own header, which takes the QMouseEvent include out of this file. I considered keeping the list and adding a single helper that writes all five places, but that keeps the "<" convention and leaves the data duplicated. The file object also gives dialogs a handle that stays valid across reordering and becomes null on close.

In SaveAsFileClick, after the dialog I look the file up again with m_files.IndexOf. The file may have been closed, which makes the QPointer null and the index -1, or it may have moved. I also check the pointer again after SaveFileAs. Then I bring it forward with ShowFile, which goes through RequestIndex and so moves tab and page together, and only then call SetFileName(name, false), so the tip is set while the file is in front. TabSetChange and ClosePage call ShowTip on the file now in front instead of copying a list name. ClosePage deletes the file object after the control. ShowControl becomes ShowFile, and CurrentControl is built on the new CurrentFile.

Several other places depend on this. NewTab now has to create the tab caption itself, since SyncTabCaptions is gone; I think it does so through the file object, but that still needs a look. Configure no longer takes the name. CleanFileName and the untitled test move to a shared filenames helper. Callers of ControlList() now receive a TFileList and need checking, as does anything else that still reads Page()->Name().

A test should run Save As on an untitled file while a second file is opened during the dialog. The new name must land on the first file, its tab and page must both be in front, and the tip, hint and caption must all equal the new name. Closing the file during the dialog must make Save As return false and touch nothing. Reusing an empty untitled tab must still clear its untitled state, and a modified or held file must not be reused. Captions containing "&" must round-trip unchanged.